The log listing endpoint accepts any `limit` a client sends, so one request can pull an entire server's log table in a single response. Cap the page size so a listing always returns a bounded console page, keeping 100 as the default. Also make the missing-server failure in the log handlers match the other UI handlers.

Right now getLogs reads `limit` through queryCount with a fallback of 100 and passes it straight to database::GetLogs, so a large value is honoured unchecked. The available-packages listing has the same issue with its fallback of 50. I'd rather not clamp in each handler. A small helper next to queryCount, which reads `limit` the same way and takes the minimum with a shared ceiling, keeps one bound for every listing. The `start` offset stays on queryCount unchanged. Negative or unparsable values still go through whatever queryCount does now; min only caps the upper end.

Both log handlers also spell out GetServerCtx, a null check and WriteError with 500 by hand. The common ServerOrFail already exists, but it hard-codes "Failed to fetch server". Once it takes a message and a status with defaults, getLogs and clearLog can pass their own messages and keep the same 500 response. The packages file's local serverOrFail then becomes redundant, and the 200-status variant elsewhere can shrink to a call to it with StatusOK. Tests should check that an over-large `limit` is cut to the ceiling, that a missing `limit` gives 100, and that the no-server body still carries each handler's message.